The Qt font panel tells its target the chosen font's file. That ties every pick to one way of finding fonts on disk, while the platform panel names a font by its PostScript name. The font panel should instead name the chosen font by family and style, and the test double should be able to pick either that way or by a PostScript name alone. The colour panel should also report any colour the dialog hands over as red, green and blue within 0 to 1. A colour that is not valid should be ignored.

Right now the Qt bridge's font panel resolves the chosen QFont to a file and sends it in the pick. The test pins that down by checking that the bold Liberation Sans pick ends in "/LiberationSans-Bold.ttf". The test double's pickFont takes a file path and a size. So the thing a target receives is a path on disk. Each platform would have to work that path out for itself, and a face named by its PostScript name alone, which is how the platform's own panel speaks, has no natural path.

I want the pick to carry names: a family, a style and a PostScript name, plus the size. The receiver then resolves them. On the font-files side there are now two lookups for that. FontFileForPostScriptName finds the exact face or nothing. FontFileForKnownName accepts a name only when it, or a substitution rule, picks the family found; a generic fallback does not count. I could keep the file in the pick and add names next to it, which is the smallest step. But then two sources of truth could disagree, and the Qt side would keep its own font-file logic for nothing. So the file goes. The Qt bridge fills in family and style and leaves the PostScript name empty, since the QFont from the dialog does not hand one over directly. For the bold Liberation Sans at 20 points the test should hear "Liberation Sans|Bold|" and size 20. It still needs the 72-point start and silence after the target is withdrawn.

For the double, I give pickFont two forms. One takes a whole PanelFont. The other takes a PostScript name and a size, building a font with empty family and style, which is how the platform's panel names a font. The test should pick "Arial-BoldMT" at 12 and then DejaVu Sans Bold at 9. It should hear "||Arial-BoldMT" and "DejaVu Sans|Bold|", with sizes 12 and 9, still for the current target only.

The colour side needs its own test. The dialog's currentColorChanged can carry a QColor in any spec: CMYK, HSV, HSL, or extended RGB with components outside 0 to 1. Whatever the bridge reads off that colour, it has to convert it to RGB and clamp each component into 0 to 1 before building the PanelColor. I should check whether the current handler already does the conversion or the clamping. The cases are these. Pure red from CMYK is heard as 255,0,0,255. Green from HSV at half alpha gives 127 alpha, since the test truncates 0.5 times 255. Blue from HSL is 0,0,255,255. An extended 1.5, -0.25, 1 is held to 255,0,255. An invalid QColor is not a colour the user chose, so it must produce no pick at all. I emit the signal straight from the test because the dialog would normalise the colour itself and hide these paths.

Separately, the header moves under shell/bridges. The include here changes, and every other includer and the build setup need a look so nothing still points at the old path.

Once the file is gone from PanelFont, every place that reads it breaks. That includes the font-panel targets in the editor, probably the code that turns a pick into a label font, and any other platform's bridge. Each of them has to resolve from the names: the PostScript name first when it is present, then family and style. An unknown name must not silently become a fallback face. The helper EndsWith in this test becomes unused and goes with the file assertion.